The verifier's autofocus can report success when it has nothing to focus on. If every sample in a sweep gets the same focus value, for example all zero because the picture is flat or blank, the run takes the first sample as the sharpest and finishes as if it found focus. A corrupt camera frame is also analysed as if it were valid. Either case should stop the run with a clear reason, not leave the stage at a meaningless position. An autofocus that quietly "succeeds" on garbage is worse than one that fails loudly.

Today find_best_focus returns NoSample only for an empty list. Any other list gives Found (or ThirdStepNecessary), with `best` pointing at the first of the highest values, or in third-step mode possibly at the sample just below that peak. A sweep of identical values, such as {0, 0, 0} or {2, 2, 2}, therefore resolves to index 0. find_AutoFocusing_Position takes that position as m_AutoFocusingRef and sends the review. dispatch_proc then moves to kEnding in both the first sweep and the fine/third sweeps, so the run ends normally at an arbitrary position. sampleFrame guards only against a missing frame. Whatever bytes the camera buffer holds go straight into analyze_grabbed_image_bG.

I plan to add a NoFocus result to the enum. find_best_focus returns it when every focus_value equals the first one, after the empty check and before `best` is touched, so `best` stays unchanged as it does for NoSample. I use exact equality rather than a threshold such as "maximum above 0". A non-zero flat sweep has no peak either, and any real difference, however small, still yields a peak worth following. One consequence is that a single-sample list is always NoFocus, which is fine because one sample cannot show a peak. find_AutoFocusing_Position then calls fail() with a message about the frames showing nothing to focus on, returns without setting the reference, and sends no review.

dispatch_proc must stop treating every non-NoSample result as "go to kEnding". fail() probably already ends the run; sampleFrame checks m_State against kEnded after analysis, which suggests this. Calling prepareEndAutoFocusing after a failure would move the stage further, and the run's contract is not to do that. In the first sweep I only end when the result is not NoFocus. In the fine and third sweeps, the nested condition becomes a switch. NoFocus does nothing. ThirdStepNecessary starts the third sweep only from kFineSweeping and otherwise falls through to the normal ending, which keeps the current rule that only the finer sweep may call for a third. The "not enough samples" path keeps sending the next move but now breaks out early.

For frames, I add a camera::isSoundFrame check in sampleFrame after the null check and before building the cv::Mat over the camera's buffer. It fails with a message that the frame is corrupt. The other autofocus class uses the same helper, so both runs share one definition of a sound frame. The header comments for find_best_focus, find_AutoFocusing_Position and the class's list of ways a run stops need updating to mention flat sweeps and unsound frames.

Tests need adjusting. In ChoosesTheFirstHighestSample, the {0, 0, 0} case becomes {0, 0, 1e-9} with best 2, which pins down that any difference counts. The flat and all-zero rows in ThirdStepDecision go away. A new test should check {0, 0, 0}, {2, 2, 2} and {0} in both modes, expecting NoFocus with `best` left at its sentinel. State-machine tests should probably also cover a flat sweep ending the run without a further stage move.